The downsampler's stripe plan is built once at construction. Today it also owns the buffers that every frame writes, so a single plan cannot serve several frames at once, and the kernel mutates state through a const plan. Keep the plan immutable and give each frame its own working buffers.

At present MakeDownStripes does two jobs. It fills the fixed layout: rows, lane offsets, group rows, blend masks and weights. It also allocates coefficients, transposedWork and results inside the same DownStripes. The kernel takes a const DownStripes&, yet it widens taps into s.coefficients, transposes Work into s.transposedWork and stores samples into s.results, writing through data pointers of a const object. Because of this, two callers converting concurrently with one plan would share scratch. I want to separate the plan from the per-frame buffers. The plan stays the frozen output of construction. A separate scratch struct holds the three arrays, and a factory sizes them from the plan: taps doubles, rows × lanes doubles, and groupsRounded × lanes shorts.

I'm keeping the same aligned, zeroed allocations and only moving them. Zeroing matters, probably for the padding past taps and rows that the vector loops read. I'm not adding a lock. The plan's byte limit and reach check stay in MakeDownStripes.

The kernel's WidenCoefficients, TransposeFrame and Groups need to take the scratch, and Mix its results. The upsampler's UpLanes gets the same split. Whoever owns the plan, probably the downsampler object or each calling thread, has to create and hold a scratch.

A test should run two scratches against one plan, ideally from two threads, and confirm the output matches the scalar reference byte for byte.